The test sources do not follow one formatting style. Some long lines wrap early, and some short functions are squeezed onto one line, so every touched file picks up whitespace-only churn. The aim is to bring the test code into line with the project's formatting settings, with no change in behaviour.

In this helper file, the snprintf call in dateTime wraps its arguments earlier than the wider line limit the rest of the test code now uses. stressBadge is also written as a one-line function body. The other test files show the same mix: one-line bodies such as number, lines that wrap early, and long single-line loop bodies that overflow the limit. I am reformatting consistently to the configured settings: a column limit wider than the old wrap points, short function bodies not kept on one line, and overlong statements broken after the condition. I am not hand-tuning individual lines. Only whitespace and line breaks move.

The format string, the arguments, the modulo and division arithmetic, and the "S" prefix stay exactly as they are. The main risk is a real edit slipping in by accident. Adjacent string literals in other files, such as the split "unzul\xE4" literal, must keep the same concatenated bytes. Existing tests should pass unchanged. No new test is needed, apart from confirming the formatter leaves the files unchanged on a second run.